In the quiz window the answer options sit in a radio group that starts on a "一つ選べ" placeholder. Today, pressing an arrow key moves the selection and so submits a neighbouring word as the answer. The keyboard should only move focus among the real words and never land on the placeholder. A question should be answered only by Space on a focused word, or by a click.

Today OptionArray only wraps a QButtonGroup of QRadioButtons. Qt's radio buttons handle the arrow keys themselves: an arrow moves the focus and checks the next button, and that fires onClick. In the quiz, the placeholder button is selected by the program before each question. Any arrow key pressed while it or a word has focus therefore selects, and answers with, some neighbour. Tab can also land on the placeholder. I don't want to drop the group or the auto-exclusive behaviour, because select() and selected() depend on it.

Instead I'll mark one button as neutral. It gets NoFocus, and every button gets an event filter that swallows the four arrow keys. The filter moves focus to the nearest other enabled, visible, non-neutral button in that direction, comparing centres in window coordinates. Sideways distance is weighted, and anything within half the button's own size along the axis is skipped, so buttons in the same row that sit a pixel off don't count as the next row. It has to be called after all buttons are added, and it sets the focus reason to backtab or tab. A test should drive a whole chapter with arrows and Space, checking that no arrow answers and that the focus never reaches the neutral button.